The start-up splash and the main window's scene should not share one QML engine. Sharing ties the main scene to state that the splash's engine has already loaded, and requires an engine that outlives both views. Each view should load its own scene and settings independently.

Right now qMain builds one QQmlEngine on the stack and passes it to both views. It goes to StartUpScreenController, and through FrameOptions::engine to PanelFrame and then GuiHandler, which builds its QQuickWidget on that engine. The point was to let the main scene reuse the Qt Quick import, the shared components and the settings component that the splash had already loaded. The cost is that the main scene probably sees whatever the splash left behind, such as cached components and global settings state. It also means the engine's lifetime has to be managed by hand in qMain.

I'll stop creating that engine, construct the splash without one, and drop the engine field from FrameOptions. GuiHandler and GuiHandlerControlPanel will lose their engine parameters, so GuiHandler always uses new QQuickWidget(window->parentWidget()). PanelFrame's initialiser has to follow. I still need to check that StartUpScreenController copes with having no engine passed in.

Tests should pin down a few things. The main scene must create its own settings object from its settings component. GlobalSettings must read that scene's values. The handler must no longer expose engine(), rootContext() or globalSettings().